Today the only way to save a file with the careful save logic is through saveResultFile. That logic keeps the old file unless the new one is written whole, and it writes devices and pipes directly. It is tied to writing two sets of result lines, so any other content we need to save, in any other format, would need its own copy of that logic. I want callers to be able to write arbitrary content to a path with the same guarantees and the same error reporting. saveResultFile should behave exactly as before.

At present saveResultFile checks for an empty path and resolves the target. When stat shows that the target exists and is not a regular file, it calls writeInPlace, which opens the file with O_TRUNC and writes straight to it. Otherwise it calls replaceFile. That function writes into a TemporaryFile, fsyncs it before the rename and then renames it into place. Both helpers take the two TextLines and call writeLines themselves, so what gets written is fixed deep inside the save machinery.

I'll split off the content. A new saveFile will take the path and a std::function that receives the descriptor. replaceFile and writeInPlace will take that callable and call it where they now call writeLines. saveResultFile becomes a thin wrapper that passes a lambda calling writeLines(fd, first, second). A callback fits better than building the whole content into a string first. That approach would need a second buffer for large results, and writeLines already streams through its own buffer. Callers will also need writeAll to write their data correctly, so I'll move it out of the anonymous namespace and declare it in the header, and the header gains the functional include. Errors thrown from inside the callback propagate out of replaceFile. TemporaryFile's destructor should then still remove the partial file, which is worth confirming. In the in-place path, the Descriptor should close the file when the callback throws.

Tests should check several things. saveResultFile still produces the same bytes as before. saveFile with an arbitrary writer replaces a regular file atomically. If the callback throws, the original file is left intact with no temporary file left behind. A non-regular target such as a FIFO receives the data directly. An empty path still fails with ENOENT's reason.